The `config add` command's long description is wrapped in a way that doesn't match how the sibling `config delete` and `config list` commands are being formatted. I want it reformatted to the same style so the command sources read consistently. Its help text must stay exactly the same.

In `NewCmdConfigAdd`, `longDesc` is set with `T(` left open at the end of the assignment line. The concatenated string literals then sit on the following lines with a plain continuation indent. The sibling commands `NewCmdConfigDelete` and `NewCmdConfigList` are moving to a different shape: break after `cmd->longDesc =`, start the next line with `T("`, and align the remaining literals under the opening quote. The add command should follow the same shape. Nothing is functionally wrong here; this is purely about consistent layout, which probably reflects the formatter's preferred wrapping.

The only thing I have to guard against is changing the text itself. The fragments concatenate into one help string with embedded `\n` and specific spaces between words, such as "--address " followed by "--access-key". I'll keep each literal byte-for-byte identical and only move the line breaks and indentation. No other code in this function needs to change. If there's a help-output test, it should still pass unchanged, confirming the concatenated text is identical.